The fake controller reads and writes its shared-memory slots through the same process-wide helpers the code under test uses. So its slot copies can share an address with the requester's, and a sanitizer cannot tell the two sides apart. The fake controller should act like a separate process with its own view of the segment for as long as it runs.

Right now FakeController::write_slot and read_slot go through ShareMemWriteByMid and ShareMemReadByMid using shmid_. The client in the same test process uses those helpers too, so both sides probably touch the same mapping. The real system has the controller in another process, so this does not model it. I want the controller to hold its own attach of the segment. It gets created in start() right after pShareMemInit succeeds. If the attach fails, start() returns false before running_ is set or the thread starts. stop() releases it after thread_.join(), so serve() can never use a dead mapping.

The attach is a std::unique_ptr<SegmentAttach> member declared in the header, and that header has to include <memory> and ipc_wrappers.h. The client and the other test fixtures should move to their own attaches in the same way, so that no party still reads through the shared helper. A test should check that slots the controller writes still reach the client byte for byte, and that a start() with a failed attach reports false.